In wMain::Params_Load, raising LoadFlag while the fields are filled and lowering it afterwards are written as two separate steps. A later edit could break one without the other and leave the fields ignoring the user's typing. The flag should be raised and lowered as one unit, in the same way wherever the project does this.

Right now Params_Load sets LoadFlag to true on one line. Two lines below, it builds a qScopeGuard whose lambda sets it back to false, so the flag drops however the try block ends, whether it returns normally or throws. This works, but the raise and the matching lower are separate statements. It also pulls in QScopeGuard just for this spot. I'd rather use a small guard of the project's own in model/FlagGuard.h. It takes the bool by reference, sets it on construction and clears it on destruction. Then one declaration, `filling`, does both, and the QScopeGuard include can go.

The detail to get right is what the guard leaves behind. The old code always writes false. If FlagGuard restores the previous value instead, a nested call made while LoadFlag is already true would now leave it true. I need to check whether Params_Load is ever reached that way, or make the guard match the old behaviour. A test should check that LoadFlag is true while Setup_USMetric runs, and false after Params_Load both when it returns normally and when something inside throws into the catch.